The alarm panel's handlers reach each control by looking it up by its name string every time they touch it, for example "Command2", "Testwav", "txtPath" or "Trashcan%1%2" with a layout suffix. A mistyped or renamed name only fails when that handler runs. The same lookups repeat all through setting, ringing, snoozing and sound choosing, and that makes the handlers long and hard to read. Wanted: the panel resolves the controls it changes once, when it is built, and the handlers work on them directly. What the user sees must not change.

Today every handler in AlarmPanel calls control<T>("Name") at the moment it needs a widget, sometimes several times in one function. Some of them also use name-list helpers such as showControls, enableControls and setTimers. ring() builds the small trash can names from m_layout.smallTrashcanSuffix in a loop, and it finds the recycle picture through m_layout.recycleName. Each of these is a string lookup made at run time, and it is made again on every call. The same names, like "txtPath", "Label2", "Command3", "Slider1" and the timer names, are spread over several source files. So a typo or a renamed widget is not caught when the panel is built. It only shows up when that handler happens to run, maybe deep inside a ring or a snooze.

I want the panel to gather the controls it mutates into one struct of typed pointers, filled once by a findControls() step while the panel is built. Handlers then write m_c.path->text() in place of the lookup. Related controls that are usually switched together become fixed-size std::arrays: the four sleep icons, the sleepy faces, the cans, the small cans, the three clocks, and the timers for each blinker. That lets a show or run helper take one array in place of a string list. I also keep a small array of the four media players next to it. That probably backs player(n), but I still need to look at how player() is written now before I switch it.

I could leave the string helpers as they are and only cache a few hot widgets. But that keeps two ways to reach the same control, and the layout-dependent names would still be worked out again in ring(). If I resolve everything once, the layout choices are made a single time: which small-can suffix, RecycleBig or RecycleSmall. Each handler then becomes a plain pointer use. The volume slider is a bare QSlider, so I forward-declare it in the header rather than include it.

There are edge cases. Some layouts have no Handlefttop pictures, so those entries may be null. Any code that walks topHands has to skip nulls, and findControls must not treat a missing one as an error. The struct is value-initialised, so every pointer starts null until findControls runs. findControls has to run after buildControls and buildPictures have made the widgets, and before any handler can fire. The order in each array matters for code that indexes it, for example the clocks and the snooze blink timers. So I keep the order the names appeared in the old lists.

Every handler file needs rewriting: setting and arming, ringing and snoozing, sound picking, and probably the auto-snooze and picker code as well. A test should build the panel in each layout and check that no field in the controls struct is null, apart from the top-hand slots where the layout has none. It should then run a ring, a snooze and the arming, and check that visibility, enabled state, text and timers come out as before. That includes the right small-can set and recycle picture for the layout.